Handing the line chart a y-range with an infinite or NaN bound leaves it without a usable axis. Only an empty or reversed range is repaired today. Any such input should still produce a sensible axis with ticks and draw cleanly, because data sources sometimes report non-finite limits.

Right now LineChart::SetYRange guards only with `!(hi > lo)`, setting hi to lo + 1.0. That catches an empty or reversed range and a NaN in either bound. An infinite hi passes the comparison and gets stored, though. A NaN or infinite lo either survives, or makes lo + 1.0 non-finite too. After that, computeTicks and the y mapping work on a non-finite span, so there is probably no usable axis. The fix is to replace a non-finite lo with 0.0 first, then apply the existing unit-span fallback when hi is not above lo or is itself not finite. I keep one repair path rather than a second special case.

The test should pin the visible result. A range of 5 to infinity maps 5.0 to the plot's bottom and 6.0 to its top. A NaN lo with hi 3.0 maps 0.0 to the bottom and still yields at least two ticks. A frame should also draw without trouble. These tests need <cmath> and <limits>.